Keyward misbehaves on small terminals: the forms do not fit, and it starts anyway. It should refuse to start on a terminal too small for its largest form, and say how much room it needs. Typed text, including secrets, can also leave stray copies in freed memory when a field's buffer is replaced or grows; that should stop. And if the terminal disappears while the form is in the state where writing has failed, the program should leave without trying to write again.

At present main builds the Terminal and runs RunKeyward without checking LINES or COLS. A form is kFormWidth columns wide and its height depends on the field count. I'll give Terminal a BigEnough check against kFormWidth and a new row minimum, kMinRows, sized for the largest form, which has four fields. main then runs only when the check passes. The stderr message has to be printed after the Terminal's scope closes, once its destructor has cleared the screen; otherwise curses would swallow it. The exit code in that case is 2. A test should cover both edges: one row or one column short of the limits must be refused, and exactly at the limits must be accepted.

For memory, each Edit's text starts with no reserved space. SetText assigns a newly built wstring, which replaces the buffer, and typing can make the string reallocate. Either way, old copies of the typed text are left in freed memory that Wipe never reaches. Reserving kFieldMaxChars for every field when the FormScreen is constructed, and having SetText copy into that existing buffer with assign, truncated to kFieldMaxChars, keeps one buffer alive for the form's whole life. I still need to check that the typing path inserts in place and never swaps in a new string.

In Run, more than 100 wget_wch errors in a row currently return exit_button_. If abandon_enabled_ is set, probably because a write failed earlier, that button would try the write again. In that state Run should return kAbandon instead.